When a screen reader reviews the window's contents, the last spoken announcement shows up as an extra line under the scores. Announcements should be spoken as they happen but never turn up when the user reviews the window. Otherwise a stale message reads as if it were part of the display.

Announcer::announce creates the notification widget lazily as a child of m_window. It places it at y equal to m_window->height(), a 1×1 square just below the drawn area. That is the same trick the picture holders use, so showing it changes no pixel. The widget is given the Notification role, then hidden and shown again to announce. The trouble is that its top edge sits exactly on the window's bottom edge. A screen reader's review of the window counts an object touching the edge as lying on the window. So it reads the last announcement as a line below the scores.

I'll move the widget a few pixels further down, using a named gap constant next to the other file-level constants. I'll also extend the comment so the reason isn't lost. A gap of exactly one pixel would be fragile, because rounding under some display scales could pull it back onto the edge. A small margin of 8 avoids that. I'm keeping it a child widget rather than putting it elsewhere, so the accessibility tree and announcements keep working. A test should check that the notice's top lies strictly below m_window->height(), by more than a scaled pixel, and that announcing still raises the notification.